In the layout window, a mouse click only does something for the cross-section tool. Clicks with the ruler, automatic ruler, wire-trace or polygon-data tools are dropped, so those tools cannot be used with the mouse. Each tool's click should do its own job again.

Right now `TCADImageForm::ToolClick(tool, p, X, Y)` lives with the cross-section code. It returns at once unless `tool` is `TTool::CrossSection`, and its comment says the other clicks "belong to their tools". Nothing handles them, so a ruler, auto-ruler, wire-trace or polygon-data click goes nowhere. I will make the cross-section part its own member, `CrossSectionClick(TPoint p)`, with the two-click line logic unchanged. `ToolClick` then becomes a real dispatcher, written elsewhere, that sends each tool to its handler. Keeping one function with a growing if-chain inside the cross-section file would tie unrelated tools to it.

I am also removing the separate `DrawFixRulers` member and its call in `DrawOverlays` under `data.DisplayFixRuler`. The fixed rulers probably fold into the ruler drawing now, but `DrawRulerOverlays` still needs a look so that `DisplayFixRuler` is still honoured.

The fake host's `ToolIsOn` always returns false, so tests could never switch a tool on. It needs a `Tools` array. The tests should send real press and release events. They should pin down that a wire-trace click marks both metal elements as traced, and that two ruler clicks snap both ends to 600 and 800 on layer 1. They should also cover the level and upright rays of the automatic ruler, and the polygon-data click.